The front end's dispatch picks a model type by listing every SubstitutionModel by hand. Which alphabets each model supports is kept in a separate table of specializations. The model names are spelled out in yet another switch in display_name. Adding or reordering a model means editing all three places in step. Nothing checks that a given enum value actually reaches the body with the matching model type. I want each model type to declare its own value and supported alphabets in one place. I also want a test that proves every (alphabet, model) value is dispatched to the right type or rejected as IncompatibleModel.

Today dispatch builds a run lambda that rejects unsupported pairs with error::IncompatibleModel. It then switches on the model, one case per enumerator, and throws InternalError if it falls through. Support lives in model_supports_v specializations, eight true entries, and each pair_distance static_asserts against that table. display_name(SubstitutionModel) is another hand-written switch. Three parallel lists can drift apart: a case wired to the wrong type would compile and run silently.

I want each model struct to carry a static constexpr value and a supports<A> variable template. pair_distance then takes a requires clause instead of a static_assert, and a DistanceModel<A> concept constrains DistMat::from_msa. The models header ends with an AllModels list. Dispatch folds over that list, matching Models::value against the runtime model, and keeps the InternalError for a value no type claims. For the names, I use a constexpr substitution_model_names array in value order and derive all_substitution_models from its size. display_name indexes that array and returns "" when out of range. I prefer the type list over a generated switch or a macro: the fold keeps each model's value, alphabets and code in one struct, and nothing else needs a manual case.

The risk is that this self-description is now the only source of truth. A test that reuses AllModels or the models' own value fields would just check the code against itself. So the test names each model type on its own, through a chain of if constexpr same_as checks. It also lists the DNA models (PDiff, JukesCantor, Kimura2P, TajimaNei, Tamura) and the protein models (PDiff, Poisson, KimuraProtein) by hand. It loops over both alphabets and all_substitution_models and calls front_end_detail::dispatch with a body that reports the alphabet and model type it received.

For a defined pair, the result must equal the display names of the alphabet and model. Any other pair must fail with variant_name "IncompatibleModel". A single one-sequence alignment, "ACGT", is enough, since the body never computes distances. PDiff being valid for both alphabets is covered by the two lists. A SCOPED_TRACE names each pair so a failure points at the case that broke.